Every window builds its push buttons, and in some places radio buttons, with the same few lines: construct the widget with a caption, set its object name, and sometimes set its geometry. Several files also keep their own private UTF-16-to-QString helper. The aim is one shared way to create named widgets so the windows stay consistent and the repeated boilerplate and duplicate helpers go away.

In the main window, build_regions creates the notice panel's close button by constructing a QPushButton with the caption 关闭 and then setting the object name 按钮_关闭通知. The operation-bar loop does the same for each name/caption pair before adding the button to the bar. The item editor, picture tab, publish window and autofix window repeat this pattern. Some have their own wrappers, such as a local button(), u16 or text_of, and those take their arguments in different orders. The object names matter because other code probably finds widgets by objectName, so any shared helper must keep the names and captions exactly as they are today.

I am adding a gui/qt_widgets.h header with make_button, plus make_radio for the autofix window. Each takes the parent first, then the name and caption as char16_t strings, and an optional QRect for windows that place widgets absolutely. A shared from_utf16 replaces the local converters. Here I only include the header and swap in make_button at both sites; connects and layouts stay as they are. A test should confirm that each button still carries its original objectName and caption text.